Installing the agent as a service only works on Windows today. We want it to install and run under systemd on Linux too, with the service confined so it can only write to its own data folder. The Windows-specific paths, executable name and Start menu steps must not break the Linux install.

The service entry I hand to ServiceManager::Create carries a name, display name, description and executable, and nothing more. A systemd unit can keep the whole file system read-only except one writable folder, so the entry needs to say which folder that is. Windows can ignore it. installService already knows the settings' DataDir, which is where logs go, so that is what it passes. The install code also hardcodes the Program Files folder, the .exe name and the Start menu. Those move behind platform helpers placed in InstallEnv, and the shortcut steps are skipped when start_menu_dir is empty.

runCommand currently treats HasServiceManager as meaning "hand the process to the dispatcher". Once Linux has a service manager that would be wrong. systemd starts the program as it would a console program and stops it with SIGTERM. So I am adding a separate HasServiceDispatcher that returns true only on Windows. A test should check that install passes DataDir into the entry, and that an empty start_menu_dir produces no shortcut work.